A match needs its own frame loop. That loop has to read events for pausing and quitting, yet still feed keys and joystick input to the human player. It also has to let fighters fall and land, with nobody hitting, between rounds. Right now playerControl drains the SDL event queue itself and runs movement only as part of that pass. So a match loop cannot share the events, and it cannot freeze input without freezing everything.

Today inputChecking calls keyboardCheck or joystickCheck, depending on whether pad->joystickIndex is -1. Each of those loops on SDL_PollEvent and handles every event inline. After that the same function runs the movement step when stepDue() and looks for a recognised move. Because the polling loop owns the queue, any other reader loses events. Splitting the queue between two readers would drop presses. So the per-event bodies should move into private keyboardEvent and joystickEvent, and the public handleEvent should dispatch on the pad type. The old Check functions then just poll and forward. The post-event half becomes movementAndCommands, which inputChecking still calls, so the classic loop behaves as before. Both new entry points return early when pad or fighter is null.

I also want idleStep(face) for the quiet moments: gravity, landing, standing, optionally facing the opponent, and particles, with no input and no contact. Its body is a separate piece of work. A test should check that inputChecking's results are unchanged, and that handleEvent on a single keydown triggers the same buttonPress as the polled path.